The test model builder can only write night vertex colours into a model's first geometry. Tests for merging night colours into every geometry of a multi-geometry model need to build expected output with night colour chunks on several chosen geometries, each holding its own colours.

Right now `WithNightColours` takes the shape and a single colour buffer, and only touches `geometries[0]`. If that geometry has no night chunk yet, it sets `nightChunkIndex` to the end of its plugins. It also sets the vertex count from `colours.size() / rw::ColourSize`, stores the colours, and builds the model. The new expectations work out colours per geometry index, so they need a way to put a chunk on any geometry, such as geometries 0 and 2 with 1 skipped.

I'll add an overload that takes a map from geometry index to colours and does the same steps on each listed geometry. The old single-buffer form becomes a call with the map `{0: colours}`, so existing callers behave exactly as before. A std::map keeps the indices in order and lets geometries be left out. Looping over the shape's geometries against a vector would not allow skipping one. The header needs `<map>` and a comment on the new declaration. An index out of range is the caller's problem. Tests should check that the one-geometry output is unchanged, and that a three-geometry model with geometry 1 skipped gets chunks only on 0 and 2.